When a program sets the file dialog's folder, the dialog first checks on the window's own thread whether the path is a folder. On a slow or hung file system that check freezes the dialog, even though reading folders already happens off the window. The header comment also promises the working folder when the path is not a folder, which is not what happens. Setting the folder should never block the window. A path that is no folder should leave the dialog listing the folder it showed before, and the documentation should say so.

Today SetFolder cleans the path and calls IsFolder on it before calling Go, and does nothing when the check fails. IsFolder touches the file system on the window's thread, which is the very thing Read avoids by handing a Job to a detached worker that holds only its own copies, with the rule that a hung read keeps nothing waiting. So a dead mount can hang the dialog at the moment a caller only asks it to show a folder. The header claims a fallback to the working folder, but the code only ever stays put.

I want the judgement made where the read already happens. SetFolder keeps a copy of folder_ as it was, then calls Go with the cleaned path and that previous folder. Go and Read take an orBack argument, which defaults to empty for Go, and the Job carries it. In the worker, when orBack is set and IsFolder says no, it skips opendir and posts a queued call to a new Back method instead of Arrived. Back checks that the generation still matches and then calls Go on the old folder without orBack, so the dialog rereads what it showed. A missing fallback folder is then read like any other folder and cannot bounce again. I prefer this over keeping a separate async stat step because Read already has the generation, Link and QPointer guards that drop stale results and survive the dialog going away. Other callers of Go, such as activating an entry, keep the old behaviour through the default.

There are a few edge cases. While the check runs, folder_ and the "look in" text briefly name the missing path and the list shows "Reading…". The previous folder is copied before Go overwrites folder_. If the user moves elsewhere before the answer comes back, the generation has moved on and Back does nothing. If orBack is empty, perhaps because nothing was shown yet, there is no check and opendir simply fails. I also update the header comments for SetFolder, Read and Back to describe staying in the folder shown.

The test extends the existing read test. After the filter checks, it calls SetFolder with a missing file under the second folder. The dialog must not be listed at once, since the judgement is asynchronous. It must become listed within the wait, with Folder equal to the second folder's path and the same entries, "sub", "b.cmp" and "c.txt", as before.